The CDN list test carries a second data column, `hosts`, that only restates a rule the test can work out itself. Blank or empty `cdns.info` text means no hosts. Anything else means the two example hosts. Every data row repeats that expectation next to its input, which makes the table noisier and lets the two drift apart.

The data table should hold only the input text, and the test should derive the expected host list from it. Coverage and assertions must stay exactly the same. A few stray blank lines in the test class can go while I'm there.

Today `cdnList_data` declares two columns, `text` and `hosts`. It builds a local `l_Two` list of "a.example" and "b.example", and for each input text adds a row with either an empty `QStringList` or `l_Two`, depending on whether `text.trimmed()` is empty. `cdnList` then fetches `hosts` and uses it twice. It compares it against `m_App->m_CdnList`. Its emptiness also chooses the expected set of base URLs after 100 calls to `SelectBaseUrl`: only `Deployment::ServerBaseUrl()` when empty, otherwise "http://a.example/" and "http://b.example/". The expected value is a pure function of `text`, so the second column adds nothing a reader can't compute.

I'll drop the `hosts` column and `l_Two`, and have each row carry only `text`. Inside `cdnList` I'll compute a local `l_Hosts` with the same trimmed-empty rule and use it in both comparisons. Keeping the column would leave the rule spelled out in the data function and applied again implicitly in the test. One place is clearer. The row names come from the percent-encoded text and stay unchanged, so they stay distinct.

Edge cases stay covered by the same six inputs. Double spaces, leading space with a newline separator, and a trailing CRLF must all yield the two trimmed host names. The empty string and " \r\n" must yield none and fall back to the application server. `QByteArray::trimmed` strips \r and \n as whitespace, so both blank rows map to an empty list as before.

The assertions themselves don't change. The log must still contain exactly one "Selected CDN Battle for Azeroth " line with the current base URL. A 0x40 file must still come from the application server. The spread of picks must match the host set. Related tests elsewhere are probably being condensed the same way, but this file needs only this edit and the removal of the blank lines around the member declarations.